Four things in the web page version of the game need fixing.

First, opening a menu from the page's menu bar does not pause the game. Play goes on, and keys held before the menu opened keep steering. The menu should hold the game the way a message box does.

Second, moving objects visibly judder because they snap to whole pixels between ticks. They should glide smoothly, while blocks at rest stay on whole pixels so that touching blocks still touch.

Third, stopping a replay leaves behind any boxes the replay opened.

Fourth, an oversized replay file stalls the page. It should be refused with a box saying why.

Today `Ticking()` is `Playing() && !ReplayOver() && !hidden_`. So the only things that stop ticks are a box, the end, a finished replay and a hidden page. When the player opens a menu in the page's menu bar, the game keeps running underneath, and a key held at that moment keeps pushing Tovik. The existing box test already shows the behaviour I want: a box takes the keyboard and lets go of held keys. I want a menu to behave the same way. It should take the keyboard at once, stop the ticks, ignore touch while open, and on closing not make up the lost time. `Advance` ten seconds later should deliver one tick, not hundreds. A key held from before the menu should stay dead until it is released and pressed again.

I could model the menu as a pseudo-box pushed onto `boxes_`. But a menu has no title or text, `Ended()` looks at `boxes_`, and the script side would have to tell the two apart. A separate flag that `Ticking()` and input handling both check is cleaner. The script reports it through a new exported call beside `hw_set_focus`.

The judder comes from how frames are composed. `Compose` places objects part way past the last tick by how far `nowMs` is past it, but the draw operations carry whole-pixel boxes. So a player moving 50 twips a tick, at 15 twips a pixel, lands on the same pixel for several frames and then jumps. I do not want to change the `DrawOp` layout, because the script reads `hw_ops` directly. Instead I keep a parallel array of two floats per operation: the offset of its object past whole surface pixels, exported alongside. Only objects that are moving get a non-zero offset. Fills for resting blocks must stay at zero, or neighbouring blocks would open hairline seams.

For the test, I find the player's picture operation through `DrawOrder()` and check that box x plus offset equals `(left - 50*(1-part))/15` at quarter steps through the tick. I also check that every Fill operation has a zero offset, and that at least one exists.

`EndReplay` currently stops the replay where it is but leaves its boxes. A script that calls `mnuAbout_Click` repeatedly would then strand the viewer behind About boxes after pressing Escape. Since a replay should never keep the player waiting, stopping it should clear the boxes it opened. The test pins this down: no box right after stopping, and none after a later `Advance`, which must run nothing because the replay is over.

For size, I add a limit of 4 MB as a double so the script can ask before it allocates the incoming buffer. An hour of play records well under 1 MB, so anything larger is not a session. The check allows exactly the limit, and the test asserts `AcceptsReplayOf` at the limit opens no box. `PlayReplay` also checks length itself, so a text just past the limit is refused and the current game is left untouched. The test confirms `tickCount` stays at 3 and `Replaying()` is false.

The box is titled "Replay" and reads "This file is 4.0 MB: the page plays replays of up to 4 MB (an hour's play records well under 1 MB)." So the size is shown with one decimal place. The bridge needs `hw_accepts_replay_of` and `hw_offsets`, and the page script still needs a look to call them and apply the offsets when drawing.